The test SmallestFieldOfViewIsWhereTheReadoutReachesTheLimit only checks that the first warning is the crusher-amplitude error. If the readout also emits extra or duplicate warnings, the test still passes. It should require that this error is the only warning produced.

Right now the test sets up a butterfly readout with crusher amplitude 4.5 and calls calc_readout. It then asserts that warnings() is not empty and that the first entry equals "ERROR gradient ro: Crusher amplitude (4.50) exceeds maximum (4.00)". Anything after index 0 is never checked. A duplicated error, or a second spurious message from the readout calculation, would go unnoticed. That is the case I want the test to catch.

I'll compare the whole warnings() result against a one-element std::vector<std::string> holding the expected message. That covers emptiness, count and text in one expectation, so the separate ASSERT_FALSE goes away. If warnings() returns a type that doesn't compare equal to std::vector<std::string>, this won't compile, so I should check its return type. On a mismatch gtest prints both containers, which is easier to diagnose than an index check. If the stricter check fails, that probably means calc_readout really does emit more than it should, and that needs investigating in the readout code rather than loosening the test.